Creating a texture in GraphicsDevice::CreateTexture is slow and memory-hungry for large sizes. The texture is meant to start out transparent black, but getting there currently costs a full-size temporary buffer in system memory and an upload of it to the GPU each time a texture is made. For big render targets that means a large allocation and a long transfer just to produce zeros. Textures should still come back fully transparent, without that cost. A failure should still return 0 with nothing left behind, and the caller's render target and scissor state should be unchanged afterward.

Right now CreateTexture builds a std::vector<uint32_t> of tw*th zeros, sets the unpack alignment and row length, and passes that vector to glTexImage2D, so every new texture costs a CPU allocation and a transfer of its whole area. I want to allocate storage with a null data pointer and clear it on the GPU instead. The clear is done by attaching the texture to a short-lived framebuffer and calling glClear with a zero clear color. Dropping the upload also means the glPixelStorei calls are no longer needed in this function.

Edge cases follow from this. glClear honours the scissor test, and the device probably keeps scissoring enabled for drawing. So I disable it around the clear and enable it again after. That assumes it is always on here, which I still need to check. Binding a temporary FBO changes the current framebuffer, so once I delete it I call d.BindTarget() to put back whatever the device had bound. If glTexImage2D fails, I delete the texture and return 0 before touching any framebuffer. If the FBO turns out incomplete, or any GL error shows up after the clear, I also delete the texture and return 0. BindTarget runs before that check, so the device's binding is restored on those failure paths too. Callers that expected glClearColor to keep its old value may need a look, since it is now left at zero.

A test should create a texture, read it back, and confirm every texel is 0. It should also check that the previously bound target and the scissor state are the same after the call.